Code that only needs to parse an "http://" URL, such as the download rules, has to include the whole HTTP client layer header today, because nwParseHttpUrl and nwParsedUrl are declared there. The URL parser should be usable on its own, and its port handling should be strict. A port that is empty, zero, above 65535, negative, padded with a space or followed by junk (e.g. "h:80File.bin") must be refused. Response header parsing is also buried in the layer's private members, so it cannot be reused or tested separately.

The client layer header mixes three jobs. It declares the layer. It declares nwParsedUrl and nwParseHttpUrl. It defines kMaxHttpHeaderBlock (64 * 1024). The layer also keeps private response-parsing state: the ResponseLine struct, ParseHeaderBlock, FindResponseLine, headersComplete_, bodyReceived_, headerText_ and lines_. Anyone who needs only URL parsing pulls in the layer, its request builder and its listener interfaces. The download rules code includes this header for exactly that. The response logic can only be exercised by driving a full layer.

I want to move the URL type and parser into their own small header, which the client header and the transfer code both include. I also want to gather the response state into one response object that the layer holds as a single member, response_. I prefer this to trimming includes around the existing layout. The URL parser is a pure function with no tie to the layer. Folding the response fields into one object gives it a boundary that can be tested. OnResponseBytes and OnHeaderBytes stay on the layer and delegate to the new object. The 64 KiB header-block cap should move with the parser. Its value must not change.

While I'm untangling includes, I'll probably move the framed and raw callback typedefs next to the stream dispatcher that uses them. The QoS interfaces header can then include the dispatcher instead of the reverse. Tests should pin down the port rules. A leading zero as in "065535" is accepted and gives 65535. These are refused: "80File.bin", an empty port, 0, 65536, a value that only wraps to a small number after 32-bit overflow, "-80", " 80" and "8080x". "https" and "ftp" schemes stay rejected.